The sources are formatted inconsistently: some declarations wrap early, short functions and switch cases are packed onto single lines, and comments are padded unevenly. I want the whole tree in one uniform style so later diffs show only real changes.

In this header, the CopyRamToFlashSeg and CopyRamToFlashLin declarations break before the length parameter. That matches a narrower line limit than the one the rest of the code is moving to. The matching definitions in the implementation file wrap the same way. Elsewhere, one-line function bodies, single-line case labels and hand-aligned trailing comments follow no single rule. I would rather run the formatter over every touched file under one agreed configuration than hand-edit the few spots I happen to notice. Fixing them by hand would leave the drift in place, and it would come back.

The header declarations and the definitions have to wrap identically after the reflow so the two still read side by side. The header names the last parameter withCompletion while the definitions call it completion. That is harmless, and I leave it alone because this pass changes only layout. Nothing should change behaviour, so the check is that the project builds unchanged and that a second formatter run produces no further edits.